The picture panel first appears at the right edge just below the buttons, where it covers the start of a page's text. It should start in the lower right corner, a small distance from the window's edges. When the page's word list fills the lower right, it should start in the upper right corner instead. Also, pressing F3 during an automatic show with sounds should redraw the slide with the show's caption and drag lines, without starting its sound again.

Today the panel's starting point is the fixed constant kPicturePanelStart {936, 56}, carried in PictureRoom::start. That fixed point is the cause: it ignores the panel's real size and whether the word list is showing. I will compute the place instead, from the panel size, the window size, the page top and whether the side list is shown. A single corner constant would still be wrong for panels of other sizes. The x is the window width minus the panel width minus a 14-pixel edge. The y is either the page top or the bottom minus the height and the edge. That y is never above the page top, and the point is then clamped through keepPanelInside. So a panel too tall for the lower corner starts at the page top, unless keepPanelInside lifts it higher to keep it inside the window. PictureRoom will carry pageTop rather than a start point.

In the player test, a 1366 x 768 window gives 1366-414-14, 768-316-14. I will also check that F3 (pictureWithoutZoom) during a sound show keeps "ton1.jpg / <F3,F4> = Bildgröße" and kAutomaticShowSounds, and makes no media player calls.